On a Wayland session under sway with more than one output, a full-screen snap is not reliably the output the user is working on. Qt cannot tell where the pointer is there, so the wrong screen can be captured. A full-screen capture should produce the output that has sway's focus, which is where the pointer last was.

Today the PlatformServices bundle carries capture, windows and hotkeys, and runInstance always hands CaptureManager a QtScreenSource. Under Wayland, Qt's idea of the pointer is probably unreliable, so picking "the screen under the pointer" can land on the wrong output. Sway already knows which output is focused, and the portal bundle already talks to sway through SWAYSOCK for the window list. So I am giving PlatformServices an optional screens member, null meaning "use Qt's screens and pointer", and updating the struct comment to say so. The portal factory fills it with a sway-backed source wherever it finds sway. runInstance then falls back to its own QtScreenSource when the member is null. I prefer this to special-casing sway inside QtScreenSource because it keeps compositor knowledge in the portal bundle.

For the edge cases, I take the pointer to be the centre of the focused output. An output that is focused but inactive, no focused output at all, or JSON that does not parse all give no answer. A missing socket should fall back to Qt's answer, never a made-up point. Unit tests should pin those parsing cases. An integration test with two headless outputs should check that the snap comes out the size of the focused output and shows the right content.